Hop counts and timestamps in server NICK introductions and nick changes are read loosely. Negative, oversized or non-numeric values get stored and relayed onward unchecked. They should be clamped to sane bounds so every server stores and relays the same values.

Right now introduceclient stores hops straight from strtointdef(params[2], 1) and nickts from strtointdef(params[3], 0). remotenickchange reads its timestamp the same way into a 32-bit local. Whatever that conversion makes of "-1", "99999999999999999999" or "-2147483648" lands in the user record, reaches checkservertime, and is relayed to other links. I want one timestamp reader and one hop-count reader that every parser shares. The gline parser already uses its own parseint64 check, and it should switch to the same timestamp reader.

The rules I'm aiming for are these. A timestamp is kept only when it is a positive value that fits the 32-bit clock, and anything else reads as 0. In the gline path, 0 still means drop, and 2147483648 must now drop too. A hop count below 1, unparsable or past 32 bits becomes 1, and one above 4096 is capped at 4096. The 64-bit type leaves room for later widening. The tests should cover each edge row, checking both the stored values and the relayed N line with hops+1.